The shared test helper for running fluvane-cli can only run it to completion. A test that needs the program running in the background keeps its own copy of the fork, redirect and exec code. That copy can drift from the shared helper and cannot take the child-side setup hook. The tests should be able to start the CLI in the background from one shared place.

Today RunCli in the shared testing header does everything in one step. It forks, and in the child it opens out.txt and err.txt, redirects stdout and stderr to them, runs the optional inChild callback, and execs FLUVANE_CLI_PATH. In the parent it waits with waitpid and collects the result into a CliProcess. Another test file needs to start the program and act while it is still running, so it carries a private StartCli. That StartCli repeats the same fork and redirect logic but has no inChild hook.

I will split RunCli at the fork. StartCli keeps the child setup and the same inChild parameter, then returns the pid. RunCli calls StartCli and keeps the waiting and collecting it already does, so its existing callers behave the same. The other test drops its local StartCli and uses testing::StartCli instead, which should need no changes at its call sites because inChild defaults to empty. The tests that already use both helpers pin down the behaviour; what matters is that out.txt and err.txt capture exactly as before.